The message builders for file problems (saving, reading, and writing the deletion log) each spell out the same layout by hand: a heading, a line break, the file path in native separators, another line break, then an explanation. The shared headings, "无法保存记录文件：" and "无法写入删除记录文件：", are copied into several functions. That makes it easy for one message to drift: a missing break, a path left unconverted, a slightly different heading. All of these messages should keep exactly the same wording and layout, with the structure defined once so future messages follow it automatically.

Every function here that mentions a file, such as saveFailedMessage, saveCutShortMessage, deletionNotSavedMessage, deletionCutShortMessage, saveNotSyncedMessage, unreadableStoreMessage, uncopiedOriginalReplacedMessage, deletionLogFailedMessage and restoreNotLoggedMessage, builds its text the same way. It starts with a heading ending in a full-width colon and "\r\n", then adds QDir::toNativeSeparators of the path, then a string literal that begins with "\r\n" and explains what happened. In the current code the second line break sits inside the explanation literal. Because of that, the layout is not written anywhere on its own; each function repeats it, and the two headings that occur more than once are typed out each time.

I will add one small helper in an anonymous namespace. It takes the heading, the file and the meaning, joins them as what + "\r\n" + native path + "\r\n" + meaning, and each function calls it. I will also put the two repeated headings into file-local constants, kCannotSave and kCannotWriteLog. The headings that are used only once ("记录文件已经写入：", "无法读取记录文件：", "记录文件：") stay inline, because giving them names would not remove any duplication. I considered a format string with placeholders, for example QString::arg, but a plain concatenation helper is more direct. It also avoids the risk of a "%1" or similar sequence in a path being read as a placeholder.

The key point is that the output must not change by even a byte. Each explanation literal has to lose its leading "\r\n", since the helper now adds that break itself. The adjacent literals in the multi-sentence messages (saveCutShortMessage, deletionCutShortMessage, uncopiedOriginalReplacedMessage) must still join directly, with no separator. deletionNotSavedMessage is the one with logic: its meaning is a literal plus a conditional suffix chosen by `reloaded`. The whole sum has to be passed as the third argument, with parentheses that keep the ternary applying only to the suffix, so that both branches come out as before.

The constants are namespace-scope QString objects initialised from _s literals. That gives them dynamic initialisation, which is fine as long as nothing uses them during static initialisation of another translation unit. They are file-local, so only this file's functions use them, and only at run time. The helper uses the same "using namespace Qt::StringLiterals" already in the file. The functions outside these hunks, storeProblemMessage and foreignStoreMessage, probably build text differently, and I leave them alone. The public signatures do not change, so callers and any header are unaffected.

Tests should fix the exact strings. For each function, with a sample path containing forward slashes, the result should equal the heading, "\r\n", the path with native separators, "\r\n", and the full explanation, exactly as the code produces it now. deletionNotSavedMessage needs a check for both `reloaded` values: one ending in "；列表已按文件重新显示，它们又回到了列表中。" and the other ending in "。". A test should also confirm there is no doubled or missing "\r\n", since that is the most likely slip when moving the break out of the literals.

On Windows the native-separator conversion turns slashes into backslashes. On other platforms it leaves them unchanged. Expected values in the tests should therefore be built with QDir::toNativeSeparators, not hard-coded, so the tests pass on every platform.